When a script or test starts the platform and sends SIGINT or SIGTERM as soon as it reads the "listening" line, the signal can arrive before the process is ready to handle it. The platform then dies abruptly instead of stopping cleanly and logging "stopped". The announcement should only appear once a stop signal would be handled gracefully.

Right now main prints "velanti-platform listening on …" (plus the wss line when TlsPort() is nonzero) and flushes stdout before it builds the boost::asio::signal_set for SIGINT and SIGTERM and calls async_wait. Scripts that pass --port 0 wait for that line to learn the chosen port, and some stop the process right after. A signal landing in the gap between the flush and the signal_set setup gets the default disposition and kills the process. The clean shutdown path, which stops io and then logs "stopped", never runs.

The simplest fix that keeps the output format unchanged is to move the printf/fflush block after the signal_set and its async_wait handler, just before io.run(). The handler is registered at that point, so any signal after the announcement goes through it. I'll add a comment saying why the order matters, so nobody moves the line back up. The text and port values stay the same, so readers of the line need no change. A test should start with --port 0, send SIGTERM the moment the line appears, and expect exit code 0 with the "stopped" log.